The client start-up sequence leaves a placeholder where version registration and the upgrade check belong: it only carries a comment saying they come before the main window once the upgrade client library is linked. As a result, installations never report their installed versions and never learn about or apply upgrades at start. The client should register its versions, run the upgrade check while the wait screen is showing, and exit at once when an upgrade is about to replace the program files, so stale copies don't keep running.

Today Run shows the wait window, pumps events, and goes straight on to build the log writer and the rest of start-up. The spot for steps 8 and 9 is only a comment. The pieces I need exist or are coming alongside: RegisterVersions taking a VersionFiles built from the program folder, the executable path and its directory; RunUpgradeCheck taking the message service, StartUpgrade, the login id from ReadLoginId(installation), and a callback that launches the applier.

I'm putting this in a small helper, CheckForUpgrade, rather than inline in Run, because it has to change the process working directory. Until the upgrade client knows the main folder it resolves paths relative to the current folder, so I set the current directory to paths.ProgramFolder around the check and restore the previous one afterwards. Keeping that save-and-restore in one short function makes it harder to leak a changed working folder into the rest of Run. If RegisterVersions fails I return false without touching the directory and let start-up continue. I need to confirm that a failed registration is better treated as "no upgrade" than as a fatal error, and whether RunUpgradeCheck already reports its own failures through messages.

When the check reports that the applier started, Run returns 0 immediately, because the applier is about to overwrite the program files and this process must not hold them. The new headers, upgrade_check.h and interfaces/patchline.h, have to be included, and the build probably needs the upgrade client library linked. Tests should pin down that the working directory is restored whether or not an upgrade starts, that a registration failure skips the check, and that a started applier ends Run with 0 before the main window appears.